The line simulator cannot reproduce an RS-485 adapter that hears its own transmission and sends the request back before the controller answers. I want the fault list to be able to inject this so we can test that the driver's reads and writes still work, without warnings.

The header's fault grammar knows eleven kinds, from silence to hangup, and kFaultKindCount is 11 to match. Late answers from another gate and garbled echoes can already be simulated. The case a real half-duplex adapter produces cannot: the exact request text, ending in CR, arriving on the line ahead of the controller's own echo. I am adding a new enumerator after Hangup, so the existing values keep their positions, and raising the count to 12. The name table in the implementation file has to grow in the same order, or to_string and parse_fault_kind will fall out of step. The header comment and the --help text both get a "localecho" entry.

The kind takes no parameters, just like silence and notrailer, so the key check returns false for it. In transact, the request plus CR goes into the answer stream after any late answer and before the noise, so that it lands ahead of the echo. A test should run read, write and a word read with "localecho" active. It should check that each request is sent exactly once, that the counter reaches 3, and that the log stays empty.